When a runtime error halts the program after the "Program halted." box, it exits straight away. Open work areas and index files are never closed, so headers, record counts and end marks never reach the files. A halt should shut the engine down as a normal end does, and leave the files consistent.

Today ErrorDispatch either calls the replaceable HaltProc or, by default, calls std::exit with ExitCodeFor(code). Nothing closes the table engine first, so any state buffered in work areas and index files is lost on a halt. The common error module can't call into the table engine directly, since the engine sits above it. So I'd have units register a shut-down step with the common module, and the halt path would run the steps before exiting. The table engine can register its Shutdown lazily on first use of slots(), inside the static initializer. That runs once, and only if the engine was actually used.

The steps run last-registered first, and each is popped before it runs, so it happens at most once even if RunShutdown is called again. Duplicates are ignored at registration. Any exception from a step is swallowed, so a failure while closing stops only that step and is not dispatched again. The list is deliberately not cleared by the state reset, because units register only once. A custom HaltProc that ends the program has to call RunShutdown itself, and the header comment should say so. Tests should check that a default halt leaves index headers and counts written. They should also check the ordering, that a second RunShutdown does nothing, and that a step that throws does not block the steps after it.